The page benchmark for the sqlite backend gives only wall-clock times, and it measures every page against a board that never changes during the run. On a machine shared with other work, wall times also include time spent waiting for a processor, so they are noisy. The idle board also hides what a page costs while a round is going on and servers keep answering between requests. The filtered server list is not measured at all. The benchmark should report processor time next to wall time, and measure these missing cases against the same p99 targets.

Today `measure` builds a `queryd::Service` over the history and times each request with `Clock::now()` around `service->handle`. The `page` helper stores the elapsed milliseconds and fails the run when the status is not 200. Each entry in the `Page` list is requested `options.rounds` times, and `printTimes` reports the series and returns its p99. The board behind `/servers` and the start page stays still the whole time.

That stillness matters now. The service keeps the rendered board and renders it again only when `boardVersion()` moves. The live board moves the version on every `polled` call for a server it knows, on `setServers`, and once an hour. So in the current loops only the first request renders, and every later one measures the cached path. That is fine for a quiet board, but a running round is the case that matters: an answer arrives between requests and each request pays for a full render. I add a first group of pages (servers HTML, servers JSON, start page), each preceded by one poll answer, under names that say "during a round". They keep the 10 ms p99 targets and print met or missed the same way.

The poll answer has to land on a row the board really has. If the server is unknown, `LiveBoard::polled` returns before it bumps the version, and the benchmark would quietly measure the cache. So I build the target with `address(...)`, cycle the index modulo `options.servers` as the history fill numbers them, and use query port 6500. That port still needs a check against how the fill registers its servers. The answer is online with a status, and the player count changes with the index, so the row and its sparkline really change. The filtered list, `/servers?q=deck&players=1`, never takes the cached path, because the service renders filtered boards from rows each time. It belongs in the plain loop so its cost stays visible.

For processor time I read `CLOCK_THREAD_CPUTIME_ID` through `clock_gettime` before and after each request. `handle` runs synchronously here and the answer comes back through the callback before `page` checks the status, so the thread clock covers the work. A process-wide clock such as `std::clock` would also count other threads, and a second steady clock would add nothing. The samples go into one shared `cpu` vector. After each page's series I print it with a cpu-suffixed name and empty it with `std::exchange`. This needs `<utility>` and `<time.h>`.

There is one edge to check. Any `page` call made before the first loop, for example while picking the player name, would leave samples in `cpu`, and those would land in the first during-a-round series. I need to look at what runs before the loops and clear the vector if anything does. The during-a-round timings also leave out the `polled` call itself, which is deliberate. They cover only the request, so they compare directly with the cached figures.

When I run it, I check that every new series answers 200 and that each page prints a cpu line next to its wall line. I also check that the during-a-round numbers come out clearly above the cached ones. If they do not, the poll is probably missing the board and the version is not moving.